Restoring a large dump with sqlterm ("-qf" with a file, or script files given as positional arguments) is slow to start and memory-hungry. The whole file is read and split into statements while the command line is parsed, before any connection is made, and every statement is held until the run. The script should instead be read while it runs, so memory stays small and the terminal can follow the script as it goes. A missing script file must still fail as a command-line error, and a pipe or FIFO given as the script must keep working.

Today `parse_options` calls `read_script_file` for the `-qf` file and for each positional script, and `split_statements` for the query text. All of it goes into `options.statements`. `open_terminal` later copies that vector and runs it. So the full split text of a dump lives in memory from parsing until the end. The runner also only ever sees finished strings. It cannot know which file a statement came from, and it cannot let the scanner handle line-driven items such as client commands or COPY data blocks while reading.

I want the options to record what to run, not the result of reading it. Each entry is a file name with its code page, or a piece of query text with an empty file name. `parse_options` pushes these in the same order as before: the file first, then the query text. Positional files get the auto code page, as they do now. The handler can then walk `scripts` and read each file when its turn comes.

One thing I must not lose is the early failure for a bad file name. To keep it, I open the file for reading at parse time with `open_existing` and let that report the error, but I do not read it. Pipes and FIFOs need care here. Opening one just to check it would tie up or consume the only reader. So I open only when the path does not exist or is a regular file. An existing non-regular path is taken on trust and opened only when it runs.

Reading also needs to serve more than one consumer. The streaming handler wants the raw pieces, while the old callers want a vector of statements. I split the reading into `read_script_pieces`, which opens the file and finds its size when it is regular. It then hands each piece to a sink together with that size as a hint. `read_script_file` becomes a thin wrapper that builds the `statement_splitter` on the first piece, so it can use the hint, and calls `finish` only if a splitter was made. For an empty file the statements simply stay empty. I should check that the old `finish` on empty input also added nothing.

Callers that still want the whole list, probably some tests or non-terminal paths, get `script_statements(options)`. It rebuilds the old vector from `scripts` in order. Every reader of `options.statements` needs a look to move either to this helper or to the streaming path. `open_terminal` now moves `scripts` out and runs each entry through `run_script_text` or `run_script_file`. It stops at the first one that returns false.

Tests should pin several things down. A missing `-qf` file still fails at parse time, and a FIFO script is not read early. `script_statements` gives the same statements in the same order as the old parse did, for a file plus query text. The real check is restoring the PostgreSQL and MariaDB dumps through both `-qf` and `-qi` and comparing them with native restores. That covers schema, row counts and checksums, and shows where failures happened under `-oe`.